When the shell list hands the walker the ids of its selected rows, each id is matched by the row's name. Namesakes break this: two "report.txt" on the merged desktop, or "a" and "A" on a case-sensitive drive, fall back to parsing the name and may act on the wrong object. Ids are also refused when the walker is bound to another folder. Separately, a caller walking a folder cannot tell a normal end from a failed enumeration, nor start a walk over. Selected objects should be acted on exactly as given, and a walk's end should be distinguishable from a failure.

Today the caller passes pairs of name and id through SetKnownObjectIds, and the walker keeps them in known_ids_, an unordered_map keyed by name. A name given twice has its id cleared, so that name is parsed back. Taking an id only when the walker is bound to known_ids_folder_ also costs ids whenever the binding has moved. Parsing is exactly what goes wrong for namesakes, and it looks the object up on disk as well. I could refine the lookup with a multimap or a case-sensitive key. But the caller already knows which id goes with which row. Position carries that without any ambiguity.

So I replace the map with a plain vector, object_ids_, one entry per name in MultiObjects and in the same order, together with object_ids_folder_. The request then goes to that folder wherever the walker is bound. ObjectIds() hands the vector back only when it can be trusted: a folder is set, the list is not empty, its size equals multi_objects_.Count(), and no id is null. Otherwise it returns an empty vector and the names are parsed as before. Because the folder no longer has to match the binding, the byte comparison of id lists can go. CollectVerbObjects needs a branch that builds each VerbObject from ConcatIdLists of ObjectIdsFolder() and the id. GetUIObject probably needs the same treatment and still needs a look. ObjectsForOneCall calls ForgetObjectIds, so the ids still last for one request only, however it ends.

For enumeration, NextObject returning false means both "done" and "couldn't". I add enumeration_failed_. It is set when there is no shell folder, when EnumObjects fails, and when Next returns a failing HRESULT; it stays clear when Next returns S_FALSE. It is reset each time a fresh enumeration starts. There is also a subtler case. A shell call can let messages through, and a handler may rebind the walker while Next is running. In that case the returned object belongs to no enumeration of the folder bound now. AdvanceEnumeration should hold its own reference to the enumerator for the call and compare it with enumerator_ afterwards. If they differ, it reports a failure and does not take the object. RestartEnumeration just resets enumerator_, so the next NextObject begins at the folder's first object.

Edge cases: a caller that hands fewer ids than names, or a null id, falls back to parsing by design. An empty folder pointer clears everything. The flag is only meaningful after NextObject has returned false.

The tests should pin down several things. Ids answer for names that would parse to nothing or to a namesake. They work while the walker is bound to another folder, and the binding is left alone. They are forgotten after one request. A short id list makes the names be parsed again. An enumerating folder that rebinds the walker from inside Next should make the walk end with EnumerationFailed true.